MainWindow exposes internals publicly only so tests can reach them: answer positions in twips, the image list, the last hovered operation, the greeting, showPicture and tickClock. The window's public face should be the read-only drill session alone. Tests should check behaviour through what the window shows and through the session, not through these internals.

The test that a typed answer goes away with its pictures compares nextAnswerX() against answerX() to show no digit is pending. It also reads the tallies from d.shared.session. Both lean on surface I am about to take away. nextAnswerX and answerX leave the public header, and the tallies are to be read where the window keeps them. So I drop the position check. The session already shows digitsTyped() is 0 and typedAnswer() is empty, which says the same thing more directly.

For the tallies I read right and wrong through d.window->session().tallies(). The assertions stay the same: one more right after answerRight(), and wrong stays 0. Other tests need the same treatment. Any answer-position check probably moves to d.answerLeft() measured in pixels. Reads of the session's run log become d.shared.log. Image checks build their own ImageList. The test should still pin down that clicking a picture clears the typed answer and that the next answer scores as right.